The strategy folder KVN below the program folder, or its extraction subfolder KVN/z, can turn out to be a link to somewhere else, or a link that points at nothing. Unpacking a PSF package should then never read, delete or write anything at the link's target. Instead, the link should give way to a real folder, and the package's own strategy file should be extracted and uploaded as usual. Today the code probably works through the link, so cleanup or extraction can reach a folder the program does not own, or pick up a strategy file that is not from the package.

ExtraiPsf takes the package path, the account number, the KVN folder path with its trailing slash, and a log. It returns an Extracao whose resultado and arquivo point at the extracted strategy, which EnviaEstrategia then uploads. The existing ArquivoPsfExtraidoEEnviado test covers the plain case with real folders. Nothing pins down what happens when KVN or KVN/z is a symbolic link. The extraction path is built by appending "z/" to the KVN path, and everything is addressed through those strings. So a link at either level is probably just followed by the cleanup, by the directory creation and by the unzip.

Following the link has several visible effects, and I want the test to provoke each one. Cleaning the extraction folder with a mask would delete files in someone else's folder. Choosing "the" .kvn by listing the folder could return a foreign file that sorts before the package's own, which is why I plant a read-only a_alheio.kvn. Writing the unzip output would overwrite a same-named file such as leia.txt. A z/ inside the target holding b_alheio.kvn covers the case where only KVN is a link and z is reached through it. The dangling cases matter too. Creating the folder path through a dangling link would probably create the target outside, so the test requires that the outside temporary directory stays empty.

I considered refusing to proceed when a link is found, or resolving the canonical path and rejecting anything outside the program folder. Both would leave the user without the upload over a stray link. What I want is the behaviour the other files in this work aim for: the link itself is removed, never its target, and a real folder is created in its place. Judging from the LimpezaTest cases, that routine probably comes from the shared helper CriaPastaReal. ExtraiPsf then carries on normally. I still need to check that every spot in the extraction code that creates or clears these folders goes through that helper.

One edge case is the trailing slash. For "KVN/", Qt's QFileInfo resolves through the link, so isSymLink must be asked of QDir::cleanPath. The test does this both in its own setup and in its checks, and the production code has to do the same. Another edge case is the order of the two levels. When KVN is the link, z has to be created only after KVN is real. When KVN/z is the link, KVN has to exist first, which is why the test creates KVN before planting the link there.

The test runs four cases in one loop: KVN or KVN/z, each pointing either at a populated foreign folder or at nothing. Each case gets a fresh QTemporaryDir and starts from a removed KVN. A link left over from a failed earlier case is removed as a file, because removeRecursively on it could follow into the target. The Arvore helper snapshots the outside tree recursively, including hidden and system entries, as relative names mapped to bytes, with folders marked. Comparing it before and after catches any read that turns into a write, any deletion and any creation.

After each case the test requires that neither KVN nor KVN/z is a link and that both are directories. The extraction folder must list exactly leia.txt and tendencia.kvn, and x.arquivo must be KVN/z/tendencia.kvn. The uploaded remote content must equal the package's bytes. There must be one registration whose arq_md5 is the lowercase digest, and the log must show the usual three lines ending in "Arquivo enviado com sucesso! Nova Versão: 1.05".